AppPreference has grown too broad. Alongside preference and bundle lookups, it also lists favorite files, tidies favorite folders, saves new favorites and fills the favorites pop-up. The favorite-file operations should live in their own favorites component next to FavoriteFile, and AppPreference should keep only folder discovery. Every caller, including the kzpde favorite list and write commands, should use the new home and behave exactly as before.

Today the CLI's `list` command gets favorite paths from `preferences().arrayForFavoritePath()`. The `write` command saves through `preferences().saveFavoriteOnFavoriteDirectory(name, comment, options)`. Both are members of the AppPreference singleton, along with `tidyFavoriteFolder`, `_pathArrayForOneFavoriteFolder` and `buildFavoritePopup`. I want to move these into a FavoriteFolder component under engine/favorites. It will expose static functions, so callers stop going through the shared instance. AppPreference keeps `favoriteFolderPathArray` and `_subFolderPathArray` and gets a comment pointing to the new owner. The `kz::PopUpButton` forward declaration goes, since that class no longer needs it.

In this file I include the new header and switch the two calls to `kzp::FavoriteFolder::...`. The `list` command still takes its folders from `preferences().favoriteFolderPathArray(true)`. The rest of both commands, including the failure messages and log capture, stays as it is. Other callers also need updating: the favorites-menu tests, the host fixture and the FavoriteFolder tests, and I still need to look for any further uses. Those tests should still pin down the same behaviour. Without the bundle's names there is no folder and the save returns nullopt. A second save under the same name replaces the first. Names such as "", "../escape", "a/b" and ".hidden" are refused. Invisible items stay out of the listing.